Catalogue replies, with lists of up to 100,000 items, are to be read by a reply reader that works on its own parsed tree instead of QJsonValue. Today the rules for reading an integer, a real number or a date, and for writing a number as text, exist only in code tied to QJsonValue. The reader needs exactly the same rules, so a field reads the same whichever path handles it. Separately, turning epoch seconds or milliseconds into a date-time is costly when done per item in local time. It should yield the same instant without that per-item lookup.

Right now each conversion rule sits inside a function that takes a QJsonValue. asIntOrNull accepts a whole number via isWholeNumber and an int range check, or a string that, trimmed, is an optional sign followed by digits and fits an int. That hand-written check exists because it runs for several fields of every element. toDoubleOrNull accepts a double, or a trimmed string that reads as a finite real. parseDateOrNull trims a string, returns none for blank, and otherwise calls parseIsoDateTime. The number-to-text rule lives in jsonValueText: whole values with magnitude below 9.2e18 are written as qint64, everything else with 'g' and 17 digits. None of this can be called without a QJsonValue in hand.

The new reply reader produces JsonTree nodes. Building a QJsonValue for each field just to reuse these rules would put back the allocation cost the reader exists to avoid. Copying the rules into the reader would let the two paths drift apart. So I'm splitting each rule into a function over plain values: a double, a QStringView, or a QString for dates, since parseIsoDateTime takes a QString. The QJsonValue functions become thin dispatchers over those. jsonValueText delegates its Double case to the shared number writer, and the tree-side reader calls the same functions. The header gets one comment per rule so both paths can see the contract.

Edge cases to keep exact. The whole-number check rejects non-finite values, fractions, and magnitudes above 2^53 (exactly 2^53 still passes), then rejects anything outside int range. I need to check that this matches what isWholeNumber did, so asIntOrNull does not quietly change for large doubles. A lone sign, an empty trimmed string, or any non-digit still gives none, and so does toInt overflow. A real text of "nan" or "inf" still gives none because of the isfinite check. A blank date text still gives none.

The epoch conversions are the second part. dateFromEpochSeconds and millisToDate call QDateTime::fromMSecsSinceEpoch without a spec, which produces local time. Done per item across 100,000 movies, that means a time-zone lookup for each one. Passing Qt::UTC gives the same instant with no lookup. The range limits against kMaxEpochMs stay as they are. Comparisons, sorting and storage by msecs are unaffected because the instant is unchanged. Anything that formats these dates for the user, or compares date or time fields instead of instants, would now see UTC. Those callers still need a look, and they should call toLocalTime() for display. I'm updating the header comments to say the values are made in UTC and how to show them.

Other pieces move at the same time: jsonValueText uses the shared number writer, the provider code switches from QJsonDocument to ProviderJson, and the reader calls the shared rules for category ids and similar fields. decimalOf in the provider code now takes text instead of a QJsonValue. Its regex still rejects surrounding blanks, unlike the trimming rule here, so it should be checked whether that difference is intended.

Tests should pin down the following. asIntOrNull: 3.0 gives 3, 3.5 gives none, a value just over 2^53 gives none, int max plus one gives none, " 42 " gives 42, "+" gives none, "-7" gives -7, "12a" gives none. toDoubleOrNull: " 1.5 " gives 1.5, "nan" gives none. parseDateOrNull: "   " gives none. The number writer: 5.0 becomes "5" and 0.1 round-trips. dateFromEpochSeconds and millisToDate: the result has UTC spec, toMSecsSinceEpoch matches the input, and out-of-range values give none. Both reading paths should return identical results for the same inputs.